The product register page needs tests that pin its behaviour, and one real fault needs fixing. After choosing "Označené věty" and then "Bez filtru", the register can keep showing the old filter text in the status panel, and the grid is not re-read. This happens when the form already supplies its own "Bez filtru" action. The filter must clear fully in every case. The same coverage should also fix in place how the stock card, the stock-level grid, money formatting and layout-file captions behave, because these are easy to break without anyone noticing.

In the register's constructor, the "Bez filtru" action is handled in only one branch. When `f_.MenuBezFiltru` is null, the register creates the action, inserts it into `MenuRozsah`, and connects one lambda. That lambda calls `f_.bezFiltruClick()`, then `ukazFiltr()`, then `obnov()`. When the form already owns a `MenuBezFiltru`, that branch is skipped and the register connects nothing to it. The form's own handler still clears the filter. But the register never updates its filter panel and never re-reads the grid. So after "Označené věty" followed by "Bez filtru", the panel keeps showing "Filtr : Označené věty" and the grid keeps the marked subset. That is the fault I want a test to expose.

The fix splits the two jobs. Inside the creation branch, the lambda keeps only `f_.bezFiltruClick()`, because clearing the filter belongs to the form. Outside the branch, I always connect a second lambda that calls `ukazFiltr()` and `obnov()`. Qt calls slots in the order they were connected. If the register created the action, its first lambda runs before the refresh. If the form created it, the form's handler was probably connected earlier and also runs first, though I should check where the form makes that connection. I considered adding a "register already hooked" flag, or having `bezFiltruClick` call back into the register. Both would tie the form to the register. An unconditional second connection is simpler and covers both branches.

The marked-records test marks rows 0 and 2 through `toggleMark`. It then turns their bookmarks into `Cis_vyr` values using a separate `Table` that calls `gotoBookmark`. It triggers `MenuOznacene` and checks that exactly those two products show, with the panel reading "Filtr : Označené věty". It then triggers `form->MenuBezFiltru` and expects all five rows back and an empty panel. That last check is the one that fails today when the form owns the action.

Nothing else in this work changes behaviour, but it is worth pinning down. For the stock card opened by `PohybyClick`, I add `SklPol` movements for three products and several dates. Only product 2's rows dated up to 31 December 2100 should appear, so the row dated 1 January 2101 tests the inclusive end. The card should use index "CisVyr" and have New, Edit and Delete disabled. `gridActivated` should leave the table in Browse. The caller should still sit on product 2 afterwards. `answerModal` supplies the dialog here, and `verifyAllUsed` confirms the dialog actually opened.

For the stock-level grid, the test covers the whole lifecycle. It starts hidden. `MenuZasoby` checks the action and shows it at height 65. The row count follows the current product: 2, then 1, then 0. The money column's delegate renders 297.5 as "297,50". After `closeRegister`/`openRegister`, the grid is still visible at height 75, still linked to the product, and a second trigger hides it again.

The main grid test checks that money fields show two decimals ("134,20", "100,00"), that `CenaZa` keeps its own places, and that captions come out as "VS" and "Množství". It also checks the status panel text "Formulář výrobky". I then write a `Ciselnik/Vyrobky_Grid.csv` layout listing three fields and reopen the register. The grid should have exactly three columns, `DruhMn` should be captioned "MJ", and money should still show two places. The text column `Nazev` at index 0 should have no delegate. The new includes (`QAction`, `QDate`, `QDir`, `QStyledItemDelegate`, `grid_model.h`) are there to support these tests.